The looping title and versus themes do not loop cleanly. When playback jumps from the end of the body back to its start, the sound just after the jump differs audibly from the sound just after the intro, and the jump can also land a frame off. The jump should be seamless, frame for frame. While in there, the mix needs rebalancing: leads, hats and shaker sit too low, and the kick and bass sit too high. The calm groove should not get a crash on the first bar of a section or a full-strength kick.

Today the intro is built in two parts. There are a few bars of opening chords, bass and drums, and then a copy of the body's last bar only, shifted so it ends where the body begins. The idea is that the body then starts after the intro in the same state as when it follows itself. That holds only for notes that start in that last bar. Pads, strings and anything sent to reverb or echo ring on well past a bar, so when the body follows itself, tails from its earlier bars are still sounding. After the intro, those tails are missing. The loop point therefore lands in slightly different sound from the one it leaves, and the comparison in the music test uses a loose threshold.

I'll copy more of the body's end into the intro, measured in time rather than a fixed bar count, because bar length depends on tempo. I take enough bars to cover four seconds, ceil(4.0 / BarSeconds), with a floor of two. I cap that at spec.introBars, so `copied` never exceeds the intro. The opening-chord loop then runs while bar + copied < introBars, and the copy takes every body note starting at or after (bodyBars - copied) bars. The old `introBars > 0` guard folds into `copied > 0`. If introBars is zero, or somehow negative, `copied` is not positive and nothing is copied. The edge case to accept is a short intro. When introBars is no larger than the tail, the whole intro is body tail and there are no opening chords at all. I'd rather keep the loop seamless than keep the chords.

Other approaches exist. I could crossfade at the loop point, or copy rendered audio from the body's end into the intro. But the renderer is deterministic over the notes, so duplicating notes gives identical audio without extra machinery. A crossfade would also blur exactly what the test wants to show is identical. Even so, notes alone are not enough. The sixteenth step is not a whole number of frames, so the second pass of the body does not fall on the same frames as the first. StepSeconds needs rounding to whole frames. The loop points written as single-precision seconds also need to sit half a frame past the boundary, because seeking truncates. Those belong in the timeline header and the track writer, and both need a look alongside this.

The remaining changes in this file are musical. The calm groove gets no crash when a section opens, and its kick plays at 0.55 instead of 1.0, because a full kick and crash fight the mood. In the mix table I raise the bell, the square and saw leads, the flute, the snare, clap, hats and shaker. I lower the pads, electric piano, drive bass, kick and tom. This brings the melody and top end forward.

Two small cleanups. Voice3 is misnamed, because it returns four tones when a seventh is asked for, so I'll call it VoiceChord. Arp takes a Harmony it never uses and silences the warning with a (void) cast. I'll drop the parameter, update its one caller in Compose, and add a comment saying what the arpeggio does.

For the test, the key check compares half a second decoded at loopAt with half a second at jumpTo. With the tails matched and frames aligned, their difference should fall well below the old bound. I'll tighten it to an RMS under a tenth of the jump target's RMS. That is tight enough that a one-frame misalignment or a missing reverb tail would fail it. It still keeps the check that the jump target is not silent.